The admin command-line tool garbles its Russian messages. The store-created and already-exists notices, the SQL Server hint, the "nothing loaded" error and the help/usage text come out as mojibake instead of readable Cyrillic. The admin tests have the same problem in their expectations: they look for those Russian phrases in a form that cannot match correctly encoded output. I want every Russian message printed as proper text, and the tests rewritten so they check for those exact phrases. Operators read this output and scripts may grep it, so the text has to be right.

In the admin code, several messages go to `m_out` / `m_err` as bare narrow string literals. Examples are the `existed ? "Хранилище уже есть: " : "Хранилище создано: "` choice in `Admin::init()`, the long hint about `01_Kelvra.sql` and friends, and "В файле нет ни одной годной строки; ничего не загружено." in `importPersonnel`. `Usage` is also streamed directly, both for `--help` and in `runAdmin` after a `UsageError`. The source is UTF-8. When a `const char*` goes into a `QTextStream`, it is probably not decoded as UTF-8 but byte by byte as Latin-1. Each Cyrillic character then turns into two junk characters. The messages already built with `QStringLiteral`, such as "Строка %1 пропущена: %2: %3", are decoded correctly at compile time and are fine.

The tests mirror the same mistake from the other side. They wrap Cyrillic expectations in `QLatin1String`, e.g. "создано", "уже есть", "Добавлено: 2", "не найдена", "ничего не загружено". `QLatin1String` reads the UTF-8 bytes as Latin-1, so the needle is itself mojibake. Those checks can only match output that is garbled in exactly the same way. The test for "Строка 2" shows the mismatch plainly: the program emits that line through `QStringLiteral`, so the correctly decoded text can never contain the Latin-1 reading of the needle.

The fix is to make every Cyrillic literal a real `QString` decoded from UTF-8. In the program I use `QStringLiteral` for the fixed messages. For `Usage` I use `QString::fromUtf8(Usage)`, since it is a shared constant. I could instead change how `QTextStream` treats narrow strings, or set a codec or encoding globally. But the default stream behaviour for `const char*` is what produced this in the first place, and an explicit conversion at each Russian literal does not depend on stream settings. Purely ASCII fragments like " -i 01_Kelvra.sql\n", "\n" and "\n\n" can stay as narrow literals, because Latin-1 and UTF-8 agree on them. In the sqlcmd hint, the "например: sqlcmd -S " part is Cyrillic, so I fold it into a `QStringLiteral` together with the leading ",\n". The optional " из папки %1" fragment is already a `QStringLiteral` and stays as it is.

In the tests, every needle that contains Cyrillic becomes a `QStringLiteral`. That includes the mixed ones such as "5\tKelvra\tЭлектробезопасность" and "Добавлено: 1, обновлено: 1, без изменений: 1". The `QLatin1String("10O2")` check stays, because it is pure ASCII and correct as is. The many `QLatin1String` comparisons on option names in `Admin::run` (`--help`, `--config`, and so on) are ASCII too, so they need no change.

Edge cases: the ternary in `init()` must yield a `QString` on both branches, so both arms become `QStringLiteral`. A mixed `const char*` / `QString` conditional would not compile cleanly and would bring the problem back. The `UsageError` path writes `e.message` and then the usage text. Whether `e.message` is already a `QString` built correctly probably deserves a quick look where it is raised. The same goes for any other Russian narrow literals elsewhere in the admin code, such as category or demo messages, which I should search for rather than assume are fine.

What the tests should pin down: `init` prints "создано" on first run and "уже есть" on the second. `demo` on a filled store reports "уже есть" on stderr with exit code 1. A malformed CSV line is reported as "Строка 2" along with the offending "10O2", and the import summary counts are exact. An unusable file yields "ничего не загружено". A missing category reports "не найдена". The category list shows the decoded category name. With real UTF-8 needles, these assertions can only pass when the output is correct Cyrillic.